In the main window, three menu items do nothing when picked: Option > Preference..., Help > Help and Help > About.... Each is created without any handler. Users have no way to change the port, receiver model, track pen and similar options from the GUI. They also cannot open the help or see the about box. Picking Preference should open the preferences window, and changes to the track pen should show on the map right away. Help should open the desktop help. About should show the about dialog.

Today buildMenus creates Preference1, Help2 and About1 through addCommand with only a label and an object name, while sibling items like Mapdatum1 pass a TMainForm slot. Triggering these three actions has no effect. The dialogs and help routines they need probably exist already as TfrmPreference, TfrmAbout and the OpenHelp/SystemHelpEnvironment pair. So the work is mostly wiring: declare Preference1Click, Help2Click and About1Click as public slots, pass them to addCommand, and include the relevant headers.

For preferences I want a modeless window that is reused, similar to how Mapdatum1Click keeps frmSeldatum_. I plan to hold it in a QPointer<TfrmPreference> rather than a raw pointer. If the dialog deletes itself on close, the pointer becomes null and the next click builds a fresh one instead of using a dangling one. I create it lazily with *options_, *data_, prompts_, ports_ and this as parent. I connect its penChanged signal to MapWindow::Refresh so a new pen colour or width repaints the track without reopening the map. On every click I call show, raise and activateWindow, so a second click brings the existing window to the front rather than opening a duplicate. The header needs the QPointer include and a forward declaration of TfrmPreference.

Help builds SystemHelpEnvironment from QCoreApplication::applicationDirPath() and hands it to OpenHelp with prompts_, which probably lets OpenHelp report a missing help file through the prompts. About is a plain modal TfrmAbout run with exec on the stack. Tests should pin that each of the three actions is connected, that Preference twice yields one window, and that penChanged triggers a map refresh.